The MIDI tool-view tests (program change, pitch bend, keyboard, control change) need two fixes. Each one carries its own payload round-trip test, but save-and-restore is better covered in one shared place, so these copies should go. Also, no test checks at the end that the MIDI each test produced went to both outputs, so a gap between outputs can pass unnoticed. After every test in these suites, all sent traffic should be confirmed on both outputs.

Right now `cleanup()` in the program change test only resets the `ToolViewFixture`. Nothing at teardown checks whether traffic from the test reached both outputs. Each suite asserts `takeSent()` at specific points, but that only looks at one captured stream. The fixture has a check, `everythingWentToBothOutputsWithWaits()`, and putting `QVERIFY` on it in `cleanup()` applies it to every test in the suite without touching each test body. I need to call it before `f.reset()`, because after that the fixture is gone. In suites that hold a `view` too, I call it before `view.reset()` as well, so any sending that happens while the view is torn down is not mixed into the check. The "WithWaits" in the name suggests it waits for traffic that has not arrived yet. That is probably why it belongs at teardown rather than in each test.

The payload round-trip tests all repeat the same pattern: `payloadOf` on one view, `read` into a fresh copy, compare widget values, then expect nothing sent. I am dropping them from these files, in the control change, pitch bend and keyboard suites too. The reason is that round-trip coverage is probably meant to live in one shared place, and I still need to confirm it exists there. The damaged-payload range tests stay where they are. What the new teardown check must pin down is that no test leaves traffic that went to only one output.